A word-wrapped label whose rectangle is lower than even one line of its text gets clipped, and the dialog layout never recovers. Today the layout answers every too-high wrapped text by widening, but widening cannot make a single line any lower. A short wrapped text in a very shallow rectangle therefore stays clipped. For such a text the layout should grow its height instead. Widening should remain the answer when fewer, wider lines would actually fit. Dialogs should come out with no clipped controls in both cases.

Right now `Measure` decides each control's overflow inline. For a `QLabel` with `wordWrap()` set, a needed height above the rectangle's height always counts as a width overflow and never as a height overflow. Non-wrapped controls report width and height overflow directly. The idea behind the wrapped case is sound: wider layouts give fewer lines. It fails when the rectangle cannot hold even one line. Then no amount of widening fits the text, and the layout probably keeps widening without ever clearing the clip.

The fix is to check whether one line would fit before asking for width. I can ask the label for `heightForWidth(QWIDGETSIZE_MAX)`, which is its height when laid out as wide as possible, effectively one line. If that is at most the rectangle's height, widening will eventually help, so I report width. Otherwise I report height. I am pulling the per-control decision out into a static `OverflowOf` on `DialogLayout`, declared in the header, so that `Measure` only combines the flags and collects clipped texts. A control counts as clipped whenever either flag is set, which matches the old `too_wide || too_high` condition in every branch. Non-wrapped controls, and wrapped labels that are not too high, keep the plain width and height comparison.

The test should place a wrapped "Short" label in a 60 by 4 rectangle. After `Apply` it should expect no clipped controls, `base_x` unchanged from the font's base units, and `base_y` larger than the font's base units. While I am in the tests, I am also moving the `Choose` and `TypeFolder` helpers into the shared testing utilities so that both setup-dialog test files use one copy.